The command-line tool ignores the program's configuration. Whatever the desktop program would use, the CLI always falls back to fixed defaults: port 1, baud index 5 and slave address 1. The --config option is parsed but has no effect, and any port assignments stored in the configuration are never applied to the link. The CLI should start up the way the desktop program does. It should use the configuration named on the command line, or the one used last, and take its default port, baud rate, slave address and port assignments from it. Explicit command-line options still override those values.

Today main parses the global options and fills in the missing ones with hard-coded values: baudIndex 5 and slave 1. It then looks up the command by name and calls its handler straight away. LinkContext opens the link with number = 1 unless the port path parses as a number in the range 1 to 255. Nothing reads a configuration. So o.config, which GlobalOptions documents as "--config PATH", has no effect, and the comments saying "-1: from the configuration" are not true. The fix is to run the same start-up the desktop program uses. I create a CFlowApp, pass o.config as the startup argument when it is given, call startUp, and copy app.comSettings() into the context. The defaults for baudIndex and slave then come from that ComSettings, and the default port becomes com.portIndex + 1.

I could read the configuration file directly in the CLI. I prefer reusing CFlowApp so that program home, last.cfg and the choice of configuration behave exactly as on the desktop, with no second code path to drift from the first. One consequence is ordering. I first resolve the command name and exit with status 2 for an unknown command, and only then start the app, so a typo does not trigger a full start-up. After that I keep the handler's status, call app.shutDown(), and return the status.

LinkContext needs a pointer to the app and a copy of the COM settings. When the link opens, it applies the configured port assignments to the serial link's port table via readPortAssignments(app->configuration()). That call assumes app is set, which holds as long as every handler runs after start-up. Tests should check that an explicit --config is honoured, that the defaults for baud, slave and port come from it, that explicit options still win, and that an unknown command still returns 2 without starting the app.